The measure page does its own live work. It reads the measurement, checks the instrument's clock against the computer, writes the clock when it drifts, and sends the dose-reset command. None of this can be reused, so the command-line tool and the tests cannot do the same steps without copying the logic. The timer poll can also start while a long operation elsewhere is letting the window answer between its exchanges, and that interleaves traffic on the line. Poll, clock sync and dose reset should behave the same wherever they are used. The timer must never poll during a long operation.

Today MeasurePage::Timer1Timer reads IdMeasurement through the link and takes the record from link.Values(). It calls ClockOutOfStep with the hour, minute and second from DeviceClock and sets clockSyncPending_ when the clock is out of step. SetDeviceClock then writes ClockSettingFor the local time to IdClock, and the tick returns with nothing shown. When the new-measurement bit in StatusFlags is set, or when liveRefreshPending_ is set, it shows the measurement and adds a chart point. ResetDose fills in CommandResetDose and writes IdCommandAlias. All of this sits inside the page, with private flag constants. Anything without a window, such as a command-line `live` or a test on a memory line, has nowhere to call it.

I want these to be free operations on a DeviceLink and a clock, kept in their own MeasureOperations unit. The poll returns a result: whether the read worked, the record, the time it was taken, whether there is new data, and an optional report of a clock set. That report gives whether the write was accepted, the instrument time, the drift in seconds and the computer time. A parameter lets a caller poll without touching the clock, which a read-only command needs. The page then only reads the result. If there was no read or a clock set happened, it returns. Otherwise it shows the measurement and charts poll.Record.DoseRate at poll.At. The page's own pending-sync state and SetDeviceClock go away, and ResetDose just calls the shared one. Its outcome text still lands in panel 0 through the write. Dictionary.h and the flag constants leave the page.

Other pages now let the window answer during a long job. The archive read, for example, processes events while excluding user input, so timer events still arrive. A tick that polls in the middle of that job would put its exchange between the job's exchanges. The timer therefore also returns early when session_.Busy is set. Whoever runs a long operation has to set and clear that flag, and I still need to check each caller.

There are edge cases. A record clock with no date has no instrument time, so the drift should be zero while the write is still attempted. A refused clock write should report Written false and still give the drift. A silent instrument should give an unread poll and no clock write, after exactly one exchange. Tests against the simulated model with a fixed clock should cover these cases. They should also check that a drifted clock is written only when asked, that the value written matches the computer's local time, and that the next poll leaves an in-step clock alone.